The C interface has two gaps. A decoder skips damaged blocks and pads a cut-short stream with near silence, but C callers cannot tell that either happened. Our own programs fail such a file, and C users should be able to do the same, even after each read. Also, once the C++ encoder fails inside a write or finish, the calls the C layer answers itself can still respond as if the encoder were fine. Fetching the memory stream is one of them. Every call on a failed encoder should be refused with TALVECO_E_FAILED_EARLIER.

The talveco_encoder wrapper remembers only one kind of failure: `deliveryFailure`. deliver sets it when a caller's write function returns an error after the C++ encoder has finished. `usable()` checks it before handing out the AcmEncoder. When the AcmEncoder itself throws during write, write_double or finish, nothing is recorded in the wrapper. The C++ encoder then refuses its own later calls, but the wrapper has no record. So talveco_encoder_bytes can still hand out the stream and sizes of an encoder that died halfway, and set_like and the report probably do the same. talveco_encoder_bytes does not check for an earlier failure at all.

My fix is to record every failure that ends the encoder in the wrapper, under one field, `failure`. I considered keeping `usable()` and adding a try/catch at each of its call sites. That would repeat the same handling three times, and it is easy to forget at the next call site. Instead I will use a small `run` template. It calls `refuseIfFailed`, runs a lambda on the encoder, and returns whatever the lambda returns, so finish still gets its result back. On an exception it records the message and rethrows, and `guarded` keeps mapping the exception to a code as it does today.

The important edge is misuse. A second finish, or a write after finish, throws a Failure of kind InvalidCall. The encoder survives that, so `run` must not record it. Any other Failure kind is recorded, and so is any other std::exception, such as an allocation failure. deliver runs outside `run`, so it keeps setting the field itself, now named `failure`. talveco_encoder_bytes takes a const encoder, but `refuseIfFailed` is already const, so bytes can call it right after clearing the outputs. That puts the FAILED_EARLIER refusal ahead of the callback-target refusal. The header should also say that set_like gives TALVECO_E_FAILED_EARLIER on a failed encoder, as every call does. I still need to check that set_like and the report path call `refuseIfFailed`.

For decoding, the AcmStream already counts `damagedBlocks()` and `samplesPastEndOfInput()`. A thin function is enough: talveco_decoder_damage(const decoder*, uint64_t*, uint64_t*). It runs under `guarded`, refuses any NULL pointer with INVALID_ARGUMENT, and copies the two counts out. It takes a const handle and can be called after any read, so a caller can stop at the first damage. The header documents it as since 1.3.0. While I am in the header, I will also spell out the write-function convention that deliver already follows. A negated errno is the documented form, and a positive one is taken as the same error, with INT_MIN mapped to EIO.

The tool that writes the test streams has to record, for each decode case, the damaged blocks and samples past the end that the C++ library counted. The table then carries both numbers, and the C test compares talveco_decoder_damage against them for every way of opening the stream.

A separate test should open a bare 14-byte header from speech-default. After a first read of 4096 samples it should report 0 damaged and exactly 4096 past the end. After reading to the end, the past-end count should equal the total samples delivered, which must be more than 4096. Each NULL argument should be refused. On the encoder side, a write function that fails should make a later bytes or set_like call give FAILED_EARLIER. A plain misuse, such as a second finish, should still leave the encoder refusing with INVALID_CALL, not FAILED_EARLIER.